Printing to a PDF file that already exists silently replaces it. The user is never asked, unlike other places where a file of the same name would be overwritten, so an earlier PDF can be lost by accident. Before printing over an existing file, the program should ask whether to overwrite it, and it should go ahead only when the user agrees.

The print tests drive ID_FILE_PRINT with a scripted button choice and printer path. Today each one expects exactly one message. When a folder named pdf plus ".new" blocks the write, that message is "프린터를 시작할 수 없습니다.". When a link sits where the new file goes, it is the saved-to message. In both cases the target PDF already exists, so once the print path probably asks "같은 이름의 파일이 있습니다.\n 덮어쓰시겠습니까..?" the scripted dialogs need an answer. Without one, these tests no longer describe what happens.

I will script the answer with Dialogs::SetNextAnswer(true) inside the shared print lambda, so every print in the test agrees to replace the file. I will keep the expected ask line in one string and put it ahead of the existing message in both expected lists. This pins down the order: the question comes before any attempt to write, and it still comes when the write then fails. The existing checks stay in place: the old contents are unchanged after the blocked print, and the link is replaced rather than written through. A separate case for answering No, where the old PDF should stay untouched, probably deserves its own test.